The undo tests for edits that replace objects wholesale cover several ways of doing this: clipping, hollowing, conversions, script-made brushes and flips. They do not cover turning a terrain patch into ordinary brushes from the terrain window with "Преобразовать в браши". That conversion removes the terrain and puts brushes in its place. It needs the same guarantee as the others: it marks the map, it shows up as a history step, and Правка > Отменить / Повторить bring back exactly the map saved before and after, byte for byte, with the terrain gone afterwards.

The existing parameterised test, EachStepUndoneAndRedoneGivesBackTheMapSavedThere, holds the full check in its body. It records the starting point with Done() and Saved(). It runs each step of the sequence from GetParam() and, after each one, checks that the caption shows the map as modified, that the saved bytes changed and that the history counter went up. Then it undoes back to the start and redoes to the end, comparing the saved bytes at every point with Difference. Because the body depends on GetParam(), I cannot reuse it for a case that needs its own setup: a terrain window, a drawn terrain and a raised vertex.

My plan is to lift that body into a free function taking the fixture and a list of steps. The parameterised test then calls it with GetParam().steps, and a new TEST_F on the same fixture calls it with a single conversion step. The other option would be to add the terrain conversion as another Sequence entry. That does not fit, because the step has to capture a TQteTerrainEditor that lives for the whole test and needs a face handed to it before it runs. Setup of that kind belongs in a TEST_F, not in a shared Step lambda. A free function also needs access to members the fixture currently hides, so I will pull window, map, prompts, Saved and Difference into the public using-declarations next to the ones already there. Difference is presumably static, so I will call it through the class name inside the function.

For the terrain itself I use the GUI path. I click btTerrainTool, drag a rectangle in VIEW_XY, make the main window active again and press Return, then switch back to btSelectionTool. A ValueScope pins EditorOptions.m_iDefTerrainBrushResoulution to 2 so the grid is small and predictable, and it restores the option when the test ends. The odd spelling is the existing member name. I then assert that exactly one terrain brush exists and that its first face has more than 4 grid vertices, so index 4 is valid, and I raise that vertex by 32. I am counting on that index being an interior vertex with resolution 2, which gives a real bump rather than a flat plane. This probably matters, because a flat patch could convert to something trivially identical.

The conversion step sets prompts.yesNoAnswers to a single true, because the button most likely asks for confirmation. It then clicks btConvertToBrushes on the terrain editor and gives activation back to the main window, so later key and menu triggers reach it. The editor gets its face through SetEditedFace before the shared check starts, so the starting bytes already include the raised vertex.

One edge case is that the vertex is raised by writing to the document directly, not through an edit. That is intentional: it is part of the starting state and should not appear as a history step. The shared function only compares against whatever Saved() returns at the start. After the full undo and redo, the test checks that m_TerrainBrushes is empty, which confirms the redone state really replaced the terrain and did not just add brushes beside it.

The includes needed are EditorOptions, TerrainBrush, TerrainFace, ValueScope and QteTerrainEditor. The existing sequences still run through the extracted function with the same assertions. Other than the receiver being spelled out as test, their behaviour should not change.